When another program rewrites the open form's file, the designer can only overwrite it or save elsewhere. There is no way to take the new version from disk or to keep the form knowingly. Restored unsaved changes also throw away the form as it stands on disk. Users want to reload or keep their own form, each undoable, and to be able to step back from a recovery to the file.

Today the document header offers `adoptRecovered`, which makes a recovery copy's controls the form's, clears the disk digest and marks the form modified with no history. That loses the file's own state, so the user cannot compare or step back to it. For a file changed by another program there is only `changedOnDisk` and the save-time question, with nothing to act on it. I am adding `reload()`, which returns its problems as a QStringList and changes nothing when the file does not load, and `keepOwnVersion()`. Keeping your own version should make the file's present bytes the ones compared against and leave the form modified, because it now differs from the file.

Both reload and recovery replace every control as one named undo step. So I am adding a private `pushReplacement(source, text)` beside `replaceControls`, which keeps doing the history-less replacement. When recovering, if the file named exists and reads as a form, I adopt it first, as if it were opened, and then push "Restore Unsaved Changes". That way one undo lands on the disk version. fileConfirmed still ends false in that path.

A reload with no file name should report the problem rather than do anything. Tests should pin down three things: undo after a reload brings back the earlier controls, the form is unmodified after a reload, and keeping your own version clears `changedOnDisk` while leaving the form modified. A change bar in the controller calls these.